When a GTFS feed is imported, the English stop names the feed gives in its translations are thrown away. Only kana readings are kept. Those English names should reach names_en.csv, added after whatever the user already has there. Re-importing must not duplicate them, and the user's own entries must stay untouched.

In planImport, each stop becomes a planned stop that carries its name, the feed's kana reading and a speakable reading, but nothing in English. The feed side is gaining an englishName lookup alongside reading, so the plan can now pick it up. I'll store the trimmed English name on the stop as p.english. I'll also collect a list of name/English pairs on the plan, and that list is what the file-preparation step merges into names_en.csv.

A route can pass the same stop name more than once, so I only append a pair when the name isn't already in the list. The check is a std::none_of over plan.englishNames. I skip the pair entirely if either the name or the English is empty. Keeping the order of first appearance gives a stable output. The counting line in the import command and the writer also need to know about the extra file.

Tests should cover both translation layouts, since each should yield its English pair. A second import pass must not add a line that is already there. The user's existing lines must survive at the top of the file.